Releasing a block event through its deleter does more work than it needs to. It runs the event's destructor, which hands back view references on a block that is already dying, and touches those views' memory once more. The release should be lean, and the block owner must still be dropped correctly.

Today destroyBlockEvent recovers the EventBlock from the event pointer using kEventBlockEventOffset and sets dying. It then calls the Event destructor and finally drops the hold on the block's MemoryRecord owner, deleting the owner when its count allows. The event from the event makers is a plain Event over the block's two views. Its destructor only returns references on those views. For views of a block marked dying there is nothing left to count, so the call only reads and writes the views' lines again on a hot release path.

I will drop the explicit ~Event() call and keep the dying flag and the owner release. The comment will say why skipping the destructor is fine. This only holds while the Event stays a plain wrapper with nothing else to release. I still need to check that BlockView's reference path, probably decReferenceCounterAndTryToGarbageCollect, really makes no use of those counts once dying is set. A test should release a block event and confirm the owner is freed exactly once, with no double free and no leak.